Transfers made through the Twitter client stay silent in the wait window: the user sees no count of bytes sent or received, and no sign that an upload is finished and the service is still working on the answer. Only the general HTTP exchange reports this today. Every service's transfer should report to the running job's wait window in the same way: bytes moved as they go, and once a body is fully sent with nothing back yet, a single "waiting for the answer" notice. Cancelling the job must still stop any transfer. Without this, long uploads to that service look frozen.

The shared `ApplyTransferSettings` turns progress callbacks on but installs `AbortWhenCancelled`, which only checks `TransferCancelled()` and carries no state. `HttpExchange::Perform` calls the helper and then overrides the callback with its own static `ReportProgress`, bound to `this`, keeping `lastReported_` and `awaitingReported_` as members. `TwitterClient` calls the helper once in its constructor and never overrides anything, so its transfers can be cancelled but report nothing. That split is the cause.

I could copy `HttpExchange`'s callback into `TwitterClient`, but then two copies of the same logic drift apart. Instead I move the reporting into the shared helper and give it a small state struct holding the last reported byte count (starting at -1) and the awaiting flag. The caller owns that state and passes it by reference, and it goes to curl as the callback data. It has to outlive the handle's transfers. For `TwitterClient` it is a member set up before the constructor body runs, and the constructor applies the settings once for the handle's lifetime. So the struct must be cleared per request, in `PrepareRequest`, or the awaiting notice would fire only on the first upload. `HttpExchange` replaces its two members with the struct, clears it where it cleared `awaitingReported_`, and drops its own callback and the lines that overrode the helper's.

The behaviour itself stays as it was. Cancellation returns 1 first. The awaiting notice needs `upTotal > 0`, `upNow >= upTotal` and `downNow == 0`, so a request without a body never reports it. Bytes are reported only when the total is positive and the sum has changed, and because the count starts at -1 the first call with a positive total always reports, unless it takes the awaiting branch. Tests should check that a Twitter upload reports progress and one awaiting notice, that a second request on the same client reports the notice again, that a body-less request never does, and that cancelling still aborts both clients.